Exporting a project to an .ovn file currently loads the whole project into memory, content streams included, before it checks anything. After that the check walks the table, and the export walks it again. The content streams of every destination row stay in memory for all of this. The table also stays alive while the output file is encoded. On large projects this wastes a lot of memory and can make export fail or slow to a crawl. Export should read the project only once and not hold every row's streams. It should free the table's memory before encoding. The errors and warnings it reports must stay the same, and so must the output.

Today RunExport calls OpenProjectFile, which fills TDtm_Destino with every row and its content streams. It then takes the panel positions and runs CheckProject over the loaded data. If there are findings it prints them and stops with "nothing written". Otherwise ExportacaoProjeto::Preencher reads the same rows again to fill the generator. Nothing releases dados until it leaves scope, and that happens after the file has been encoded and written. So the peak memory holds all the streams and the generator's content at the same time.

The check command is moving to a ProjectChecker that takes each row as it is read, through OpenProjectFileToLook and its per-row callback. Only the rules that span rows run at the end, in Finish, which also gets the missing columns. Export can share that one read. In the callback I hand each row to the checker and also to a RowBits. RowBits probably turns the streams into the bits the exporter needs, so Preencher can take them from there instead of from the table. That is why Preencher gets a pointer to it, and its signature has to change. The other way would be to read the file twice, once to check and once to export. That doubles the I/O and still holds the streams during one of the passes.

Order matters. Both the checker and RowBits are built on dados.Cds_DestinosExtras(), and the checker expects the table's rows to stay put until Finish. So they must live inside a scope that ends before dados.Fechar(). The no-data test (AVISO_DEST_NINFO) can only run after the read, and PosicoesDaTabela likewise. After Preencher the generator owns what it needs, so I close dados before the overwrite prompt and the encoding. I keep the output path check and the generator setup before the read, and CheckOutputFile still comes first.

Tests should show three things. First, export with a project that has check errors still lists every finding and writes nothing. Second, --check still adds the warnings. Third, the .ovn produced is byte-for-byte what it was before, including for extra rows and rotating slots. An empty project should still give the no-data error.